The fake PC/SC layer in our test helpers is harder to follow than the behaviour it models. Each reader's count of cards laid lives in a separate map that is looked up with a default of zero. Listing readers copies names with its own size check instead of using the same bounded copy the ATR call uses. The current instance is reached through an awkward function. I want the fake tidied so each reader carries its own state and buffer handling is uniform. Tests must see exactly the same answers: removed card, no service, insufficient buffer.

The fake `Pcsc` registers itself as the current instance when it is built and clears it when destroyed. It does this through `self()`, a static function that hands out a reference to a function-local static pointer. Every lambda in the `PcscFunctions` table goes through `self()`. A plain `static inline Pcsc *current` member does the same job with less ceremony, and since it is private the lambdas defined inside the class can still reach it. I set it in the constructor, clear it in the destructor, and swap every `self()` call for `current`.

The card-laying state is the main thing to fix. `lay()` bumps `m_layings[reader]`. Connect stores `m_layings[i]` in the `Connection`. `connected()` then compares that value against a `find` that falls back to 0 when the reader was never laid on. So the same per-reader fact is kept away from the reader, and it is read two different ways. I move it into `Reader` as `int laying = 0`. The default of 0 matches the old fallback exactly, so a reader built with a card and never touched by `lay()` behaves as before. Connect records `readers[i].laying`. `connected()` takes a reference to the reader and checks both the laying and whether a card is present, and answers `SCARD_W_REMOVED_CARD` when either fails, as it does today. The `m_layings` map goes away. One thing to keep in mind: `Connection::reader` is an index into `readers`, so tests should not reorder that vector while connections are open. That is no worse than before.

Listing readers builds a string of names, each followed by a NUL, plus a final NUL. It checks the buffer itself, memcpys, and sets the size. The class already has `copy`, used for the ATR, which tests `*length < bytes.size()` before writing. It is better to route names through that one helper than to keep a second version of the same check. So I build a `std::vector<uint8_t>` by inserting each name's `c_str()` range including its terminator, push the closing 0, and then split the two cases. A null `names` pointer is a size query: set `*size` and succeed. Anything else goes through `copy` with `names` cast to `LPBYTE`. I still need to confirm that `copy` answers `SCARD_E_INSUFFICIENT_BUFFER` and writes the length back the way the old code did. Otherwise a too-small buffer would start answering differently.

Smaller tidying follows from this. `Connection` holds `laying` and `service` on one line, with a comment saying what each records. `startService` shrinks to one line. The no-readers and no-service paths in the listing stay as they are.

I considered leaving the map and only wrapping the lookup in a helper. But the reader struct is the natural owner, and tests can then read `readers[n].laying` directly if they need it. The other files touched alongside this follow the same spirit: the mapping tests' `call` template gains a fixed answer length so the hand-written `rf_request` and `rf_M1_readval` lambdas can go, and the fuzz harness gets a copied rest buffer. Neither depends on this file's internals.

No test should need to change. The existing mapping tests should pin down a few behaviours: a connection made before `lay()` answers removed card afterwards, even when the same card is laid again. A handle from before `stopService`/`startService` answers invalid handle. Listing readers with a null buffer reports the full multi-string length, and listing with a buffer one byte short is refused.